The reader re-check in `CardIssuer::recheckReader()` does not always switch the RF field off when it finishes. On the prepared card, the field stays on in two cases. One is when creating or writing the card is refused. The other is when no card is found in time. Every other operation that switches the field on also switches it off, and the re-check should too, whatever it found. The reader must not stay searching or holding a card after a re-check. A reader counts as having done its part only if it also switches off when asked.

Today the re-check has four endings once the field is on. Two of them end with `m_rfid.disable()`: the path where no prepared card sits at the reader, and a successful `writeCard`. The other two do not. When `createCard` or `writeCard` fails, `judged` picks `passed` or `ended` straight from `r.answered && readerServes()`. When `waitCardFound(1000)` fails, the code picks `passed` if the state is `RFID::Searching` and otherwise `ended`. In both cases the field is left on. The reader's service then still reports Searching or CardFound after the issuer has gone idle.

I'll put the ending in one place: a guarded `switchOff(bool worked)`. It always calls `m_rfid.disable()`. On done it calls `passed` if `worked` is true and `ended` if not. If the disable itself fails, it calls `ended`, so a reader that cannot switch off is not let back. Every branch that switched the field on then hands its verdict to `switchOff`. The not-prepared branch's inline disable collapses into it, and a successful write is simply `switchOff(true)`. The verdict has to be computed before the disable, because `readerServes()` and `m_rfid.state()` read the reader's current state, and switching off changes it. So `judged` evaluates `r.answered && readerServes()` at the refusal, and the `waitCardFound` failure reads `state()` before `switchOff` runs. One side effect is that `passed` and `ended` now receive the disable's result rather than the refusal's result. They are probably indifferent to it, but I'll check that they are.

The test for re-checking on the prepared card should pin down that the field is off in every case. After the issuer stops being busy, the fake RFID service should have handled its requests and be back to Idle. The existing checks stay as they are: `canServe`, the fault count, writes, `card/create`, and dispose. Those checks show that adding the switch-off does not change which readers are let back.